When two open alarm lists mark the same recording for deletion and both save, the second save must not treat the file as if it were still the one it loaded. The entry is already gone, so it should leave the file exactly as the first save left it, not rewrite it, and never drop a different recording that now sits at that position.

The save in the alarm database already reads the file again and drops only the entries this list marked, as the existing SaveDropsMarkedEntriesOnly case shows. What is not pinned down is what happens when another list has saved in between. If marks are matched by position, the second list's mark on index 0 would land on "/rec/c", which the first save moved to the front, and delete a recording nobody chose. Marks have to match the recorded entry itself, so a mark whose entry is already gone matches nothing. When nothing is dropped, the save should skip the rewrite entirely rather than write the same bytes again. I expect the file is normally replaced by a new file put in its place, so a needless save shows up as a new inode.

The test extends SaveDropsMarkedEntriesOnly. Two SystemConfig objects load the same folder and both call MarkForDeletion(0). The first AlarmDB_Save returns 1u, and the second also returns 1u, probably the count still in the file. The test then checks that the inode of AlarmData.dat is unchanged, that the file is still 4 + 316 bytes, and that "/rec/c" is still the entry at offset 4 + 20. It needs sys/stat.h for stat.